When a harvest ends with failed days, the finish notice lists the causes using the program's internal failure names, such as "could_not_connect" or "http_error (HTTP 500)", or an English sentence. Users reading the Chinese notice cannot tell what went wrong or what to do next. Each cause should appear once, in plain Chinese, with the number of days it affected and any system message after it. The notice should also say that the next run fetches the failed days again. It should make clear whether the site or the proxy could not be reached.

Today `failure_kind` builds a short English tag from `fetch_outcome_name`, with " (HTTP n)" added when there is a status. `harvest_step` writes `summary.unreachable` as an English sentence naming the site and, when there is one, the proxy. The finish notice is GBK text built from constants in `kl8::gbk`. So the causes probably reach the user as those raw tags. The notice has no wording for any cause and no advice. A refused connection through a proxy is also indistinguishable from a refused connection to the site, even though with a proxy set the only connection the program opens is the one to the proxy.

I don't want to translate every possible detail string. The system's messages are open-ended. Instead I sort the kinds into a small set of groups: unreachable, proxy unreachable, timed out, site error, too large, empty, not searched, stopped, and a catch-all "failed". Each group gets one fixed GBK phrase in this header, written as escaped bytes like the other notice text. Whatever the kind does not already say, the system's own words, follows after a colon. For a site error the status is parsed back out of "(HTTP n)" and shown after the phrase. A detail that only reads "HTTP status n" is dropped because it repeats that status. For the proxy case, `failure_kind` marks a could-not-connect through a proxy with " (proxy)", and that exact kind maps to its own phrase. The unreachable note also needs the site, the proxy with its password hidden, and the day count as separate pieces. A phrase placed before the proxy name reads as "through the proxy". So `HarvestSummary` gains `unreachable_site`, `unreachable_proxy` and `unreachable_days`, and `harvest_step` fills them.

Edge cases: any kind that is not recognised falls back to "failed" plus the system's words, so nothing disappears. "cancelled" maps to stopped. A detail that starts with its kind has that prefix and the ": " stripped. A kind without "(HTTP " yields status 0. The proxy group only matches the exact tag "could_not_connect (proxy)". Any other could-not-connect variant, for example one that also carries an HTTP status, falls back to plain unreachable. I need to check that this fallback is acceptable.

A test should pin the whole notice text. That covers the failed-days list, then one line per cause in order with its day count: the site error showing "(HTTP 500)" and no repeated status, the generic failure with its message, and the unreachable cause with the connection error. After those come the retry hint and the unreachable note naming the site and the password-hidden proxy with the day count.